The demo database's statement settlements write nothing to the cash book. Because of that, the cash test has to exempt settlements that have no FPRACERTOCX rows. Every settlement in the demo should move money through a current account, with one entry on each side, so the data looks real and the test can check all settlements with no exception.

Right now the SettlementsHaveOneEntryOnEachSide test only looks at FPRACERTO rows that already have at least one FPRACERTOCX entry. Its comment says this is because the statements' multi-installment settlements record no cash entries. That exemption hides a gap in the data. The vouchers step is about to write two FPRACERTOCX-linked FPRCAIXA entries for each of its settlements. One is the cash side on a company current account. The other is the title side on an expense or revenue account. The exemption then no longer has a purpose, and keeping it would let a settlement with no entries at all pass the check unnoticed.

So I remove the exists clause, along with the extra parentheses and the comment, and ask directly for exactly one entry with ORIGEMCAIXA 1 and one with 2 on every settlement. The test should return zero violations across all of FPRACERTO. The cash-book settlements and the voucher ones both have to satisfy it. If any other step creates settlements without cash entries, this test will now catch it, which is the point. The per-entry checks further down the test probably need a look to confirm they still hold for the new voucher entries.